The swim command's header exposes two helpers besides the command itself: the one that builds the program settings for a keyframe path, and the one that reads a keyframe file and picks the fish's size. Other commands, such as the path report, pull these in by including the swim command's header, so they depend on the whole swim command. The cycle limit and default are also written in several places. The header should describe only the swim command. The cycle bounds should come from one source so the usage text and comments cannot drift apart.

Today the header declares KeyFramePathConstants, ReadSwimPath and SwimFishPath, and it includes FishProgram.h and FishSize.h to do so. In the implementation file the limit 1000 is a local MaxCycles, the usage text hard-codes "1 to 1000, default 10", and SwimRequest defaults Cycles to 10. FishProgramRun also defaults to 10 on its own. The report command includes FishSwim.h only to reach ReadSwimPath, which ties it to the swim command for no good reason.

I'll move the reading helper into its own ReadSwimPath.h and let the report include that instead. The settings builder goes to wherever the program table now lives; FishSwim.cpp includes FishProgramTable.h, so it probably belongs there. I'll put DefaultCycles and MaxCycles beside FishProgramRun and make its Cycles default use the constant. That way the recorder and the swim command share the bounds. I could have left the helpers here and only slimmed the includes, but then the report would still depend on the swim command. Once the constants are in place, the usage string has to be built at runtime, so it becomes a std::string joined with std::to_string, and fputs takes Usage.c_str(). The header comment should name the bounds rather than the numbers. It should also point to KeyFrameEditor.h, since the editor is now included under that name rather than PathEditor.h.

Afterward this header needs no includes and no forward declaration of KeyFramePath. Every other caller of these helpers still needs checking, so that each includes the new header. A test should pin down that --help still prints "1 to 1000, default 10", that --cycles rejects values outside 1 to MaxCycles, and that the report still reads its path.